The recipe export tests have grown repetitive. Several data rows and assertions check the same behaviour again in slightly different forms. There are extra unit abbreviations, extra title-indent values, extra rating/source splits, nine round-trip fixtures where a few would do, and separate checks that could be one. The suite is slower to read and to run, and harder to maintain when formats change. I want it cut down to one case for each distinct behaviour, keeping every real rule covered, so that a failure still points clearly at what broke.

The test class checks several exporter pieces. MasterCookFormat::titleIndent is tested with three widths. The rating/source splitter has a row table that includes "two characters" and a no-separator input. The Meal-Master ingredient formatting is tested with a list of unit abbreviations: cup, pound, ounces, tablespoon, T, and an unknown unit. roundTrip_data feeds nine .mmf and .mxp fixtures. The file-export, recipesByKey and plain-text tests assert each field on its own line. Much of this asks the same question more than once. The titleIndent(12) row checks rounding again, and the value-10 row already pins the "half rounds to even" rule. Pound, ounces and tablespoon all go through the same unit-code mapping that the cup row already covers.

For each group I want to keep the case that names a distinct rule and drop the ones that only add more values. In titleIndent that means keeping 10, for the half-to-even rounding, and 90, for the clamp to zero. In the splitter I keep "source only", "rating only" and the source taken from the directions. The two-character and no-separator rows look like variations of the empty-split path, though I should confirm that the no-separator behaviour is not the only place the "shown whole" rule is pinned. In the Meal-Master rows I keep one mapped code, the "T stays" exception, the two-character fallback for unknown units, and the wide quantity that moves to the item. Those are the branches. The other units are just more table entries.

For the round-trip list I keep one fixture per structural feature that seems most at risk. These are a two-column heading continuation and a section line in the directions on the Meal-Master side, and a two-recipe nutrition line and a missing or empty ingredient table on the MasterCook side. The dropped fixtures cover two-column continuation, long one-column lines, labels from column one, prep time and exchanges, and tabs in the ingredient table. Those probably overlap with the kept ones, but I need to check whether any of them is referenced by another test before deciding whether the files stay in the test data.

Another option is to keep all the rows and only speed up the exporter. But the cost is in reading and maintaining the suite, not in runtime. Keeping the table shape and just trimming it leaves the data-driven structure intact, so new rules can still be added as single rows.

For the assertions, I plan to fold related checks into one QVERIFY or QCOMPARE. The written count goes into the ok/openFailed/error check. The zero-written check joins the fault-injection condition. The recipesByKey size and names become one comparison that guards the index access with a ternary, so a wrong size shows up as a string mismatch instead of a separate line. The price is a less specific message when the combined condition fails. I accept that for the export-result checks, but I keep the error string as its own QCOMPARE because its text is the user-facing part. The viewRecipes size check is on its own in recipesByKey. I should make sure that view-to-recipes conversion is still exercised somewhere before removing it.

In the plain-text ingredient rows, the "no quantity" row goes. The mixed number, unit truncation to four characters, and the half-with-aisle-and-note rows still cover the line format. What the remaining tests must still pin down is this: rounding to even, the zero clamp, each unit-mapping branch, one round trip per format quirk, the fault path leaving the old file content in place with nothing written, recipesByKey keeping key order and skipping missing keys while leaving the recordset position unchanged, and the progress callback sequence.